Keys can be played only from the computer keyboard. Players want to play them from MIDI notes too, with velocity setting loudness. A key held from both keyboard and MIDI should act as one press. A panic stop must also clear every MIDI hold.

Today keyDown and keyUp each do everything: the Alt mute handling, the toggle logic and the voice restart or stop. MIDI input needs the same press and release without the Alt checks. I am splitting the work into pressKey and releaseKey. The keyboard handlers then press or release only when keyBank.midiHolds for the key is zero, so a key held from both sides is released only when the last holder lets go. In KeyBank, keyOfHeldNote records per device and note which key the note pressed, stored as key + 1. A note-off then releases that key even after learn has moved the note.

This file gains forgetMidiHolds, which zeroes keyOfHeldNote and midiHolds. It releases nothing, so it does not go through releaseKey. killAllSounds calls it first. Otherwise a stale hold count would block later keyboard presses and releases, and a late note-off could release a key the player has pressed again since. A test should check that after killAllSounds every count is zero and a keyboard press and release work normally again.